The main window class still has a bounds-checked accessor that looks up one of its eleven buttons by index, and it is probably no longer needed. Drop that dead indirection so the class exposes only what is used. Also fix the include order, which currently sorts core/transfer ahead of core/settings.

Form1::Btn(int index) returns btn_[index] when index is at least 0 and below 11, and otherwise returns nullptr. It is a thin wrapper over the btn_ array. If nothing calls it any more, it only adds surface to the class. I will delete the definition. The matching declaration in the header has to go as well, and I need to search the project for any remaining callers of Btn(. Any caller I find should use the buttons directly, or go through Btn_Click where that is what it actually wants. Btn_Click itself takes an index and stays as it is. I will not keep the accessor as a private helper, because an unused function is better removed than hidden.

While I am in the includes, I will move core/transfer/row_transfers.h after core/settings/settings_store.h so the list is alphabetical. This changes no behaviour. The check that matters is that the build still succeeds and that clicking the buttons still behaves as before.